The catalogue site keeps the search pages it builds so that a repeated search is not made again. That store is capped only by how many pages it holds, never by their size. Since a keyword is anything a visitor types, a few hundred large result pages can hold a lot of memory. The store should also stay within a fixed number of bytes. We also lack tests showing that fixed pages are built once and handed out again, and that files on disk are answered by their path and not read into memory.

In the search path, the code looks up `m_searchCache` under `m_cacheMutex`. On a miss it clears the whole map if it already holds `kMaxCachedSearches` entries. It then builds the page with `m_pages.Search`, stores the shared body and returns it. Nothing measures the bodies, so the map's memory is bounded only by the entry count times whatever a result page happens to weigh. That is the gap to close.

I will keep the same eviction style and add a running byte total, `m_searchBytes`, next to the map. Dropping everything when a limit is passed is crude compared with an LRU, but it is how the cache already behaves. It needs no ordering structure, and search pages are cheap to make again. The order of steps has to change, though. I need the body's size before I can decide, so I build the page first. Then I clear the map and zero the total if either the count limit is reached or the new body would push the bytes over the cap. One edge case matters: a single page larger than the cap must not be stored at all. Otherwise the cache would sit over its limit until the next clear. That page is still returned to the visitor as usual. The total must be reset wherever the map is cleared, or it drifts.

The fixed-page cache and the file answers are not changing, but nothing tests them yet, so I want a test around them. For each page whose first `Answer` is 200, including a search query, that `Answer` and a second one should return the same body pointer. That shows the bytes are shared rather than rebuilt. The body should also match what a full `Get` returns. A POST gets 200 for the client pages but 405 for `config.ini`. The GET that follows is 200 either way. A second `GCatalogueSite` built from different data should produce its own list page, with the new game and without the old one. That shows the cache is per site and not shared between instances.

For files, the answer should have no body, status 200, and a `file` equal to the data folder joined with the path under it. This covers games, texts, images and a nested `rivgame` file. A missing image should still be answered by path, since opening it is the server's job. A full `Get` of that same missing image should then come back 404.